Cast shadows on real terrain disagree with what each cell's own ray to the sun says whenever the sun's azimuth is off the grid axes and diagonals. The sweep carries horizons along lines snapped to whole cells. A cell can therefore be judged by ground half a cell to one side, and come out shadowed when its own ray passes over lower ground. On a DTED cell warped to 90 m UTM this shows up as wrongly shadowed cells. Shadows should follow each cell's own ray over the bilinear terrain, apart from cells within a metre of grazing, so that hillshade masks can be trusted.

The reference sweep in `RowByRowShadows` keeps one horizon per view column. From row to row it moves each horizon by the difference of the rounded `shift * vr`. It compares the horizon minus `drop` with the cell it lands on, then keeps the larger of the two. Where `shift` is a whole number this is exact. Otherwise the real ray passes between two cells, and the sweep snaps it to the nearer one. It then takes that cell's height as the ground, and that cell's horizon as the horizon a neighbour is judged by. That is the half-cell error. Near a ridge it shadows a cell whose own ray clears the ground.

I want each ray to be a real ray. I will index rays by their rounded crossing column at view row 0. Ray k crosses row vr at column k + shift·vr. With `offset` as the rounded part and `d` as the remainder, the ground a ray meets is the two cells beside the crossing, blended by |d| toward `side`. A cell is judged by the two rays beside it, weighted by nearness. Rounding keeps |d| at or below one half. I treat a remainder under 1e-9 as zero, so that axis and diagonal suns keep the exact old behaviour.

I could keep snapping and only interpolate the cell heights, but the cell would still be judged by one ray that may be off to the side. Judging by both neighbouring rays is what makes the result match the brute force march. It has a cost, though. A high ray next to a low one can now shadow a cell, so two horizons that both lie below every later cell no longer shadow alike. The banded sweep's `BelowStretches` must therefore drop that shortcut when `shift` is not whole.

Edge cases matter here. Rays whose crossing lies just outside the grid still feed cells at the edge, so I carry rays over a range two beyond the lines on either side. I also read cells outside the grid as NaN. A NaN ground never beats the incoming horizon, so over voids the horizon just drops on. A void cell is never marked, because a comparison with NaN is false. The -inf horizon never meets a zero weight, because a zero weight takes the unblended path. I clamp `shift` to [-1, 1] so that floating point error cannot push it past the diagonal.

Everything else follows from this. The banded sweep has to carry one extra line on each side, so `count` grows by two and the finish pointer shifts by one. The overlap check in `alike` has to reach the lines beside the grid. The band kernel's plain and wide paths need the lanes before and after the band, per-row weights and sides, and an `inGrid` mask for lanes past the grid's edge. The band kernel test has to cover rays between lanes and lanes beyond the grid. The existing test that the banded sweep matches `RowByRowShadows` then holds them to the same rule.

For the new test, I warp the shared DTED cell to 90 m UTM with gdalwarp and check the size, 1239 by 1230. I sample every fifth cell for several suns, both off the axes and on them. Each sample is compared with `ShadowMargin`'s march along its own ray. At least 99% of cells must agree, and at most one in a thousand may disagree by more than a metre. To keep the march cheap, `ShadowMargin` takes an optional `top` and stops once the sun line rises above the highest cell, since nothing higher lies ahead. Finally, I pin one cell, column 753 and row 899 at sun 80/10. Its own ray clears the ground by more than a metre, so the fixed sweep must leave it lit.